Option parameters set by a host with a value slightly off an element index are treated as element 0 today. Hosts doing their own arithmetic often send something like 2.9999998 instead of 3, or 1.5 from a slider, and the plugin then jumps to the first option. The shaders, by contrast, decode the same float by rounding to the nearest index, so what the host stored and what the plugin reports can disagree. Option values should resolve to the nearest element, the way the shaders read them. Values that round to no element should still be element 0, and NaN should still be refused.

ParamOption::SetValue accepts a value only when it is finite, std::nearbyint(value) equals the value exactly, and that index lies within 0 to elements_.size() - 1. Any other value, including a fraction, an out-of-range number or a non-finite one, stores 0. The strictness is the problem. A host that reaches 3 by multiplying a normalised fraction gets 2.9999998, which fails the equality test and silently becomes element 0. The shaders decode the same parameter as int(value + 0.5), so they would have drawn element 3. The stored value, the display text and the picture should all agree, and the shader rule is the one the picture already follows.

I'll make SetValue compute the index with the same rule, std::floor(value + 0.5f) in float. Then keep it if it is finite and lies between 0 and one below the element count, and store 0 otherwise. I could use std::round or nearbyint plus a tolerance instead. But round sends -0.5 to -1, nearbyint rounds ties to even, and any tolerance would be an invented number. floor(value + 0.5f) is exactly what the shader computes, including at half-way points, so 1.5 becomes 2 and 0.49 becomes 0. Checking isfinite on the computed index instead of the input still catches ±inf and NaN. Huge finite values such as 1e30 round to themselves, fail the bounds check, and fall back to 0.

Edge cases. A value just below -0.5, like -0.51, floors to -1 and becomes element 0; -0.49 gives 0 directly. A value of the last index plus 0.49 stays on the last element, and plus 0.51 goes past the end and becomes 0. Near integers such as 2.9999998, 3.0000002 and 1.9999999 have to land on 3, 3 and 2, so the float addition must not round them the wrong way. It doesn't: adding 0.5 and flooring lands on the intended integer for all three. NaN is refused with FF_FAIL and leaves the stored value unchanged. That refusal happens before SetValue, probably in the host-facing setter, and the existing SetAndGetValues case for NaN already expects it, so that path needs no change.

The SetAndGetValues table has a row expecting 1.5 on parameter 4 to read back as 0. That row changes to expect 2, with a comment saying fractions round the way the shaders round. The neighbouring row where 5 on parameter 0 gives 0 still holds, because 5 is past the end of that list.

For a new test I'll go through every FF_TYPE_OPTION entry in GlassTable and try each case. For each one I first set 0 and then the last index, so that a result of 0 is a real change and not leftover state. Then I set the case value, read it back with GetParameter, and compare GetParameterDisplay with the expected label cut to 15 characters. The 2.9999998 and 3.0000002 cases only apply when a list has at least four elements, and 1.9999999 only when it has at least three. The test ends by setting NaN after the last index and checking that the call fails and the value stays on the last index.

Range parameters behave differently: they keep storing the host's value unclamped. This change does not touch them. Their clamping at render time is covered elsewhere.